A card or a framed block that faults partway (for instance, memory is refused while it draws its content on the upper channel of its splitter) can leave the window's draw list holding no command at all. Ending the window then updates the last command of an empty list and writes in front of its buffer, where the heap keeps its records. After such a fault, the list should hold what it had before the block began, and getting there should need no new memory, so recovery also works when memory stays short. The following frames should draw as before.

Today `card` and `framed` each use a plain `ImDrawListSplitter`, split the list into two channels and switch to channel 1. When a fault unwinds through the block, the splitter's own cleanup and `close_split` both amount to `ClearFreeMemory`. That leaves the list with the buffers of whichever channel is current, and the current channel is 1. Channel 1 gets its first command only as the splitter switches to it, so if the refusal comes at that point, or before channel 1 has drawn anything, the list is left with zero commands. Ending the window then writes in front of the list's buffer.

The obvious fix is to call `SetCurrentChannel(dl, 0)` before clearing. I won't, because `SetCurrentChannel` may add a command, and adding one can allocate during recovery when memory is short. Instead I will do the swap it performs by hand and allocate nothing. I copy the list's command and index buffers into the current channel, copy channel 0's buffers into the list, set `_Current` to 0, and point `_IdxWritePtr` at the end of the restored indices. After that, `ClearFreeMemory` frees every channel except the current one, which is now channel 0 and owned by the list. Channel 0 holds what the list held before the split. The swap is only needed when `_Count > 1` and `_Current != 0`; if channel 0 is already current, clearing alone does the job. `close_split` gets the same handling, since the list's own splitter can be left split in the same way.

To cover the blocks' own splitters, I'll wrap them in a small type with a destructor that abandons the split against the list, and switch `card` and `framed` over to it. The test should refuse each allocation of the two blocks in turn, both as a single refusal and with memory short through the recovery. Each time it should check that the list still holds a command when the fault is caught, and that later frames draw as before.